The parameter table's widget delegate and its tests each hard-code the custom data roles as bare Qt::UserRole offsets. If the model ever renumbers them, the delegate and the tests silently read the wrong data. The roles should have one authoritative definition that every user follows.

Today the delegate defines attributeRole, rawValueRole and positionRole locally as Qt::UserRole plus 1, 2 and 3. The tests repeat the same offsets, and one of them sets the attribute on a QStandardItem with Qt::UserRole + 1 inline. The parameter table is moving to a dedicated ParamTableModel that exposes AttributeRole, RawValueRole and PositionRole itself. The copied magic numbers are exactly what would break unnoticed, so I want the delegate to take its roles from that model.

I keep the local constexpr names in the anonymous namespace and point them at the model's enumerators. That way the delegate's code that reads and writes through attributeRole and the other names needs no changes, and it only gains an include of ParamTableModel.h. I considered using ParamTableModel::AttributeRole directly at each use site, but that means more churn for no gain.

The delegate test gets the same treatment, including the inline setData call. The page tests drop their own role constants and go through the model's interface. A test should pin down that the delegate still finds the attribute, raw value and position it was given under the model's roles. A QStandardItemModel fed with those roles is enough to check this.